Runs and column blocks taken from the work arrays are checked only when they are made. After that, an index past their end or before their start is not refused the way the array itself refuses it. An empty run may also belong to no column at all. Every such access should now stop with the array's own message, naming the whole index, and an empty run should still name its column. This reach's equilibrium-temperature and first-order decay routines must keep working under those rules, with no slowdown in their inner loops and with the same order of stopping when a column is out of range.

Once runs become views that check their own index at every use and keep the array they come from, they can no longer be built empty out of nothing. `primer_orden_tramo` does exactly that today. It builds `T` as `simulada ? w.CX.run(N, 1) : Run<const double>()`, a placeholder that is never indexed when the temperature is a datum but still has to exist. A view with no array behind it could not name any index if it were used by mistake, so the placeholder has to go. I move the temperature view into the `simulada` branch, where it is actually read. That makes the run of column 1 of `CX` once per pollutant, but making it is only a check of its first and last element, and the branch never touches `CX` when the temperature is given. Wrapping it in an optional would also work, but it would keep a "maybe nothing" view alive for no reason.

The decay loop takes a fresh run of `w.DIAG` for each pollutant column `PRIMERA + j - 1`. Since accesses are now checked, I would rather make one block of `M` columns starting at `PRIMERA` before the loop and index it as `DIAG(i, j)`. The same block then goes to `resolver_varios` instead of building a second identical one. `M` is counted with `w.DIAG.contains(1, PRIMERA + M)`, so every column in the block is in range and making it cannot stop. When `M` is 0, a zero-width block of columns does not stop either, and the loop does not run. The deliberate `w.DIAG.run(N, PRIMERA + M)` at the end still stops on the next pollutant's column exactly as before, so the observable order of errors does not change.

The clipping loop after the solve compares each `X(i, j)` with `c.ERRORCONC`. With `X` being writable doubles, the compiler probably cannot assume the write leaves the member alone, so it rereads it on every element. Now that each access carries a check, I want the inner loops tight, so I read `ERRORCONC` into a local once. The result does not change: the same threshold, the same comparison `ERRORCONC > X(i, j)`, and the same replacement by 0.0.

In `temperatura_equilibrio` nothing changes in behaviour. `AXY`, `WI`, `DIAG` and `D` are simply typed as views rather than runs. The solver calls receive the same arguments.

Other code has to follow. Any other place that default-builds an empty run needs the same treatment; the nutrient columns `NH4` and `NO3` in the rate computation are one such place, and the rest still needs a look. The tridiagonal solvers take views, and the several-systems one should cut its inputs to `N` and `M` so their loops stay inside them. The transport rows can fill all `DIAG` and `WI` columns through one block each. Any remaining use of the old run name should be searched for.

Tests should pin down several things. An index past the end of a run, or before its start, stops with the same message as the array. The same holds for a block's rows and columns. An empty run of an existing column has size zero but refuses index 1 naming that column. An empty run of a missing column stops where it is made. For this routine, a first-order case with simulated temperature and one with a given temperature should produce the same concentrations as before. A configuration with more pollutants than `DIAG` columns should still stop on the first missing column.